The front panel's computer-side program still does nothing. Its controls show only "not built yet" stubs: START, Restart, set actual, and loading or saving program files. The settings file and the discovery window are stubbed the same way. These should really work so that users can run timed programs, keep their program files and settings, and find supplies on the network.

Today UnbuiltAreas declares ProgramTick, the statstopmenu/restartm/setactualmn clicks, TimingGridToArray, CurveGridToArray, LoadSettings and SaveSettings. It also has the readtimingmn/savetimesmn/saveasmn clicks and the three discovery calls. Each one only calls NotBuiltYet, and the constructor binds the menu items to those stubs. The front window calls Unbuilt->ProgramTick on FE_MEASUREMENT and Unbuilt->OpenDiscoveryWindow from connectmiClick. I plan to give each area its own class: a program runner, a program-file handler that shares that runner, a settings loader and a discovery front. The front window will create them, and I will take these declarations, their bodies and the bindings out of UnbuiltAreas. Leaving them as stubs alongside the real classes would keep two competing handlers bound to the same menu items.

The front window must switch its calls to the new objects. ProgramFile must be created before the program objects, and the dialog filters move into the file handler. The "all files" filter should become "*" so that names with no dot still appear, and a test should pin that. A test should also pin the selprgmn caption that loading the settings leaves when there is no settings file. Recording stays unbuilt.